Translated texts fill their %1…%9 places with code of their own, separate from the substitution the English texts use, so the two can drift apart. Translated texts should be filled the same way as English ones: each place once, in one pass, with an argument's own "%2" left alone. Nothing checks this for non-ASCII translations.

Today Translated() asks QCoreApplication::translate for the pattern and then walks it as a QString. On a "%" followed by a digit 1–9 it inserts that argument if the index is within args, and otherwise keeps the characters. That is already one pass, but it duplicates what the English path does. I would rather convert the pattern and the arguments to UTF-8 and hand them to SubstituteArgs, the substitution the English texts go through. This works because "%" and the ASCII digits are single bytes in UTF-8 and never appear inside a multi-byte character. So running on bytes cannot split a CJK character or misread part of one as a place. I still need to check that SubstituteArgs also leaves a place with no matching argument untouched and makes a single pass, as the loop it replaces does.

The test should pin exactly the case that could break. I will install a QTranslator that always returns a fixed translation with non-ASCII characters right next to the places, with the places in a different order from the source. The arguments themselves will hold "%2" and "%9". The expected result is "第12组：值 %2（%9）", where each place is filled once and nothing inserted is expanded again. I remove the translator right after the call so it cannot leak into later tests.